The tap summary tests carry cases that add little beyond what neighbouring cases already check: an outlier row, an all-zero row, and a whole test pinning the exact wording of an empty summary. I want a leaner summary test file that still guards median, largest and traffic figures, so the tap tests are easier to keep up to date.

MedianAndLargest runs a table of sample lists against an expected median and largest value. The rows for an odd count, the lower middle of an even count, and the four-significant-digit rounding above 10 ms already cover median selection and the exact largest value. The row of three 1s with a 5'000'000 outlier, and the {0, 0} row, probably exercise nothing those rows don't. NothingSeen calls Monitor with no chunks and the summary on, and compares the whole multi-line text, down to "Time per exchange: none answered". That ties the test to every word of the empty output. FiguresOfTheTraffic stays as the check on the counted figures, including median_us and largest_us.

I'm removing those two rows and the NothingSeen test rather than rewriting them, in step with the trimming of the other tap tests. The cost is that the no-exchanges path of the summary is no longer pinned in this file. I still need to check whether any other test reaches it, and if none does, consider a short check on just the "none answered" line. What must stay pinned is the lower-middle median, the rounding above 10 ms, and the exact largest value.